When I press Ctrl-C during `korvid test`, it does not stop promptly while a large test file is still being read or parsed. It stops only during the run itself. Reading and parsing should also end at once on a stop signal, with no partial text kept and a clear "interrupted" message. A large file can otherwise hold up the stop for a long time.

Today RunTestFile passes StopSignals::Flag() only to RunFirmwareTest. ReadFileToString reads a regular file in a loop until the end or the byte bound, and it never looks at its stop flag between the chunks it reads. A regular file never blocks, so no signal interrupts its read, and a big file read at the disk's pace runs on after Ctrl-C. The fix is for ReadFileToString to check the optional pointer to a volatile sig_atomic_t that it already takes. It checks that pointer after each chunk it reads. When the flag is raised, it closes the descriptor, clears the text, sets the reason to "interrupted" and returns ReadError. Parse and resolve need the same flag, and RunTestFile gets one helper that reports the stage where the stop came.

In this test file I want to pin the regular-file case down. I write 300,000 bytes, well under the 1,000,000 bound, and pass a stop flag already set to 1. The result must be ReadError, and the text must be empty, so nothing partial is kept. The test includes <csignal> for sig_atomic_t.